The component-lookup tests address rate constants by bare reaction-code numbers: 3 and 4 for propagation, 33/34 and 28/29 for termination, 9 and 14 for transfer, 61 for initiator decomposition. A reader has to know the code table by heart to tell what an assertion checks, and a wrong digit can quietly test the wrong cell. These tests, and the other tests that poke single rate constants, should name the reaction they mean. The checked values and behaviour must stay exactly as they are. The point is to make the tests readable and harder to get wrong.

Today the tests in this file read and write `RateConst` directly or through a small `K(m, code, ...)` helper, and the code is a literal or a loop variable over literals. The comments carry the meaning: "kp of C, typed in 1/s", "C on A: ratio 0", "Cross-termination both ways: codes 34, 29 at 1 and 33, 28 at 2". The numbers encode a pattern. Propagation for monomer n is code 2 + n. Combination for monomer n is 32 + n. Disproportionation for monomer n is 27 + n. Transfer to monomer 1 is 9, transfer to solvent 1 is 14, and initiator decomposition is 61. Nothing in the test says so.

The cause is not a fault in the lookup code. The reaction codes have no names at the point of use, so every test repeats the arithmetic in its head. The copolymer test shows the risk well. "B on a chain ending in A" is code 4 at site 1, and "A on B" is code 3 at site 2. The rule is propagation of the *adding* monomer at the site of the chain end, and with bare numbers it is easy to swap the two.

I'll use the named helpers from `reaction_codes.h` and pull them in with `using namespace quarvel::reaction`. That gives `Propagation(n)`, `Combination(n)`, `Disproportionation(n)`, `TransferToMonomer(n)`, `TransferToSolvent(n)` and the constant `kInitiatorDecomposition`. The functions take the monomer or solvent index, not an offset, so `Propagation(2), 1, 1` reads as "propagation of the second monomer onto a chain at site 1".

I considered local constants in this test file, but that would give every test file its own copy of the table. The kinetic-cells test, the component-DB screen test and the wide-coordination case builder all index `RateConst` the same way. They should share one definition, so I'll convert those too. In the screen and coordination tests I'll either fully qualify the names as `reaction::Propagation` or add the same using-directive.

Some numbers I'll leave as they are. These are the loop over codes 78 to 83 for the thermal factors, the structured binding over the cross-termination tuples `{34, 29, 1}` and `{33, 28, 2}`, and the `{4, 5, 34, 29}` list in the single-monomer test. They enumerate sets or ranges, and forcing names into a tuple literal would not read better. Each pointwise assertion, though, should use a name.

The real danger is a name that maps to the wrong code. Many assertions compare against `kRateBefore`, the untouched sentinel. A wrong mapping would send such a check to some other untouched cell, and it would still pass. So I'll check each replacement against the pattern above. `Combination(2)` must replace 34 and `Disproportionation(2)` must replace 29 in the zero-ratio test, and `Combination(1)` must replace 33. The assertions that expect real values help here: 1000, 2000/0.25, 9e16, the converted kp of 2000/60. A wrong mapping would break those at once. The test should keep pinning the same cells and the same expected values, unrounded where `EXPECT_DOUBLE_EQ` was used, and nothing about the lookup itself changes.